The caller's time-out passed to the SSH dial currently bounds the whole set-up: TCP connect, key exchange and login. A short time-out can therefore fail a device whose login simply takes a second, even though the connect was quick. The caller's time-out should bound only the TCP connect. The handshake and login should have their own fixed bound, so that short caller time-outs stop producing spurious SSH failures.

In dialConn, the caller's timeout falls back to kDialLimit through OrDefault. One deadline is computed from it up front. DialTCP gets the time left before that deadline, and the rest of the set-up probably runs against the same deadline too. So a caller that passes a tight timeout, for instance a collector dividing up its budget, leaves almost nothing for the key exchange and authentication once the connect has used its share.

I'll rename the up-front value to dialDeadline and use it only for DialTCP. Right after the socket is released, I start a fresh deadline of kHandshakeTimeout. A new constant in the header sits next to kDialLimit, so the handshake budget doesn't depend on the caller at all. Keeping the later variable named deadline means the rest of dialConn picks it up without further edits. I could scale the handshake bound from the caller's timeout instead, but that would bring back the same failure. The DialSSH comment and the kDialLimit comment need rewording to match. A test should check that a dial with a very short timeout still completes a slow login, and that a stop request still cancels the handshake.